Pruning width violations can exceed the call's work budget without being refused. Grouping only counts candidate pairs, not the cost of each overlap test, which grows with vertex count. Rings with many vertices can therefore run far over the limit. Leftover work below one unit also goes uncharged. The cost of grouping should be charged in full, so a call over budget is reliably refused.

Right now `prune_blocks_for_target_violations` passes `call_work::left() * config::kGroupPairsPerUnit` as the limit to `group_by_overlap` and charges `tested / config::kGroupPairsPerUnit`. Inside the grouping, `examined` grows only by the number of candidates per polygon, and the limit is checked once per outer iteration. A ring with more vertices than grid points produces crowded ribbons. Each `polygons_overlap_f64` call on those ribbons costs time in proportion to their vertex counts, and none of that is counted. On top of that, truncating division lets a grouping that stopped just past the budget round down to an amount the call can still afford, so it is not refused.

Alongside this, the grouping needs to add weighted vertex work per overlap test and check the limit before each pair. It should still report the full count when it stops early. On this side, I round the units up with a ceiling division so any overshoot always costs at least one more unit than is left, and `charge_stage` refuses the call. I keep the comment honest about both cost sources. A test should give a many-vertex ring with a huge min_width and a tight budget, and it should expect a refusal naming "grouping of width violations". It should also check that a fractional overshoot is refused, not accepted.